Accessing a member directly on the result of an overloaded operator, such as `(a + b).x` where the left operand's class defines the operator method, fails to compile correctly today. Only the path that evaluates the object as an ordinary value is taken. Such member reads should work the same way they do when the operator result is first assigned to a variable and the member is read from it.

Today, VisitMemberAccess, after the early value-read return, evaluates e.Object through VisitExpression. It then requires the result to be a named Variable or Temporary. A binary expression whose left operand has an operator class probably produces neither, because operator results are built into an assignment target rather than returned as a plain value. So the member read on it has nothing to name. The assignment path already knows how to construct that result, so I reuse it. I make a hidden VariableExpr named by Names.NewOperandName() and build a generated AssignStmt storing the binary into it. I run VisitAssign on it, then visit a new MemberAccessExpr reading member m from that variable. This avoids writing a second construction path.

One subtlety is State.PendingConstructTarget. An enclosing construction may have set it, and VisitAssign must not consume or be confused by it. So I clear it with std::exchange around the call and restore it afterwards. The recursive VisitMemberAccess then takes the ordinary variable path. Tests should cover reading a field of an operator result and an operator result used inside another construction, to check that the pending target survives.